The kept playback state and the new media cache (covers) each need a private folder of the program's own under an XDG base directory. Today only the state code knows how to find and check that folder. Give one shared way to find such a folder and make it private, so a folder that belongs to someone else or is misused is refused, with a reason for the log.

This header already declares makePrivate and standing. The state folder is probably located and checked inside the state code by hand. The cover cache that the MPRIS metadata now relies on needs the same kind of folder, under a different XDG variable. Rather than copy that logic, I'll expose two helpers. programFolder takes the variable name and the fallback under $HOME, appends "/tavrin", and returns empty when there is no absolute base or when standing reports NotOurs, passing `why` back out for the log. preparePrivate runs makePrivate, turns a nonzero result into strerror text, and then rechecks standing, because the folder may have been swapped after creation.

A Missing folder still counts as usable from programFolder, since preparePrivate creates it later. Callers should call preparePrivate before each write, not once at startup. The state code and the cache still need a look, to move them onto these helpers. Tests should cover a relative variable with no HOME, a foreign-owned folder, and a folder that is created fresh.